When the kiosk's keyboard hook is out, for example while the settings screen is open, key presses on the main screen window never reach the station. Digits should still type, and Ctrl+F8 should still toggle the debug list. Keys should reach the station through the control that holds the keyboard, or through the screen's own key event, with their real shift state.

Today KioskView only draws the main screen ("frmMain") and sends pointer input to the model. It does nothing with keys and relies on the kiosk's keyboard hook. When that hook is out, a key press on the widget falls through to Qt and is lost. The customer interface is also getting KeyDown forwarders for frmMain, List1, Picture1, Picture2 and Text1, and each passes the key on with its real Shift state. So the view only has to hand the key to whichever of those controls holds the keyboard. I override keyPressEvent and call the shared RouteStationKey helper that TouchView also uses. I pass "frmMain" as the screen and {"frmMain"} as its own holder. If the helper does not take the key, I fall back to QWidget::keyPressEvent so that keys nobody handles keep Qt's normal behaviour. The header gets a protected override, and the class comment now says how keys arrive.

The test sets the focus to each holder in turn. For each one it checks two things. First, a keypad 7 lands in Lab_InPut. Second, Ctrl+F8 flips List3's visibility and sets Label8's caption to match. When Text1 is the holder, Text1 should also end up empty.